The status window lays out every incoming line even while it is hidden. Many programs log heavily to a status window that nobody has opened, so a million lines can take minutes of work for text nobody sees. A hidden window should do no layout work as lines arrive and pay only once, when it is shown. At that point the text, scroll position and size must match what a window shown all along would have. Anything that asks about line positions while the window is hidden must still get correct answers.

Today documentChanged in StatusTextLayout calls the incremental layout for every edit at once, then emits update and, when the size has changed, documentSizeChanged. The stacking scheme already keeps each change cheap. But frmStatus is created hidden and stays hidden through hideEvent, and every Add still breaks paragraphs into lines. Over a long run that adds up to the whole cost. The fix is to not lay out at all while hidden, not to make each layout faster.

I plan to split documentChanged into relayout, which does the work and returns the top of what changed, and reportChange, which tells the views. In deferred mode documentChanged only records the earliest position touched. Paragraphs after it may have moved or been removed, so catching up means laying out from that position to the end. Every query that depends on positions (draw, hitTest, documentSize, and probably the bounding-rect ones) first calls a const ensureLaidOut. That way, GetLineFromChar on a hidden window still counts display lines correctly, at the cost of a catch-up. The pending position has to be clamped to the current character count, because the oldest lines may have been trimmed since it was recorded. Since a query can lay out silently, ending the deferral forces a size report by resetting m_reportedSize. SetDeferred(false) returns whether anything changed, so frmStatus::showEvent can call ensureCursorVisible.

The test should count laid-out blocks through a counter in layoutBlock. Hidden adds should lay out at most a couple of paragraphs. Showing should lay out about one pass plus one more for the width. Lines, document size, scroll bar range and value, and the painted picture should all match a reference QTextEdit. The test should cover a small limit, a larger limit, no limit, and both wrapped and unwrapped text.